Headers have moved out of `app/` and `chart/` into directories named for their role: `core/` for the chart model, `printout/` for the PDF file, `procedures/` for page snapshots and chart operations. This test file still includes the old paths and must be updated to compile against the new layout.

This test file covers the chart printed and saved as a PDF. It includes `app/ChartPageSnapshot.h`, `app/ChartPdfFile.h` and `chart/ChartModel.h`. Those headers now sit elsewhere. The PDF writer lives under `printout/` beside `ChartPage.h`, the model under `core/` next to `Failure.h`, and the snapshot under `procedures/`. The bench file needs the same treatment, and it also moves `chart/ChartOperations.h` to `procedures/`. Until the include paths match, this file won't build.

I'll only change the paths, not the code that uses these headers. That assumes the declarations kept their names when they moved, which I still need to confirm. I'll keep the remaining `app/` includes (`ChartPrinting.h`, `ChartWindowEvents.h`, `OutputDialogs.h`), since they haven't moved. The new entries go in alphabetical order, so `printout/` and `procedures/` land after `forms/`. No new behaviour needs a test. The existing PDF, menu and shortcut tests passing unchanged is the check.